The resize benchmarks only measure one scaling: a full camera frame down to the detection network's input. The callers scale many other shapes as well: a quarter frame to that same input, a large face cut to a 192x192 crop, crops down to the 48x48 face network, and a frame to the object network's 736x416 input. Small and odd-sized pictures behave differently from the one case timed today, and the new wide-vector path has limits that depend on the ratio. I want the resize and OpenCV comparison benchmarks to cover those real sizes.

Today the `Scaling` fixture hard-codes its planes. The source is `kWidth` by `kHeight` and the destination is `kNetWidth` by `kNetHeight`. `BM_resize_blob`, `BM_resize_blob_reference` and `BM_opencv_resize_planes` all build it with no arguments. The reference benchmark and the OpenCV one also spell out those constants again when they make their `ResizeArgs` and `cv::Mat` views. They pass the width as the row stride, which only holds if the blob's stride equals its width. The numbers therefore describe one shape. The resize kernels are now gaining an AVX-512 path that reaches at most 128 bytes from a step's first column and hands over to the two-pass path past that. So how fast a kernel runs depends on the scale ratio and on how small the destination is, and one shape no longer tells me much.

I will make the fixture take the `benchmark::State` and read source width, height, destination width and height from `state.range(0..3)`. `MediaPlanes` is built with the same third argument as before, the height. I will add small accessors (`sw`, `sh`, `dw`, `dh`) that read the blob's own `stWhc` shape. That way the loops use what the blob actually holds, not what I think I asked for.

The sizes go into one apply function so that `resize_blob` and OpenCV run the same list. The list is the detection case as it stands, 960x540 to the net input, 800x800 to 192x192, 192x192 to 48x48, 60x60 to 48x48, and the frame to 736x416. The 60-to-48 case is a mild downscale of a tiny crop, where per-row overhead dominates. 800-to-192 is a ratio small enough that a step of sixteen outputs stays within the 128-byte reach. I will state the purpose of these sizes in a comment so the list is not trimmed later.

`BM_resize_blob_reference` stays at the single detection size. It is a scalar baseline kept only to show how far the fast path is ahead. Running it at six sizes adds time and tells me nothing new. It still needs the fixture's constructor, so it gets explicit `Args` matching the old constants. Its `MakeResizeAxis` calls and `ResizeArgs` now take the accessors and `blob.u32Stride` for both planes.

Strides are the edge I care about most. For widths like 60, 192 or 48, the blob's stride may well be padded beyond the width. Passing the width as the stride would then walk the wrong rows and time a different, wrong resize. So both the reference args and the `cv::Mat` constructors take `u32Stride` as the step, with rows and columns cast to `int` from the accessors. `resize_blob` already reads the blobs itself, so only its fixture construction and its registration change, plus the error skip that stays as it is.

This is a benchmark, not a test, so nothing here asserts correctness. Correctness of the new path against the reference is being covered in the resize unit tests, which gain rows for partial steps, steps just under and over 128 bytes, and a last step that would read past the source. What I should check is that every argument set runs without `SkipWithError` firing. I also want the OpenCV and `resize_blob` rows to line up by size so the comparison is direct.